Reading an animation file costs the whole text twice. It is decoded into the read scratch, handed back as borrowed units, and then copied into an engine string. A large file therefore needs twice its text in memory, and the engine string is allocated only after the read. The read should put its text straight into the payload string of the call, which today holds the file name. Room set aside from a file's claimed length must stay bounded. Running out of memory should be a logged failure. On refusal or failure the payload must be left empty, and the log lines should still name the file.

Today `ReadAnimationFile` takes a name and returns a `LentText`. That object keeps a `ScratchLease` alive and points at NUL-terminated units that `ReadContent` decoded into the scratch. `Admits` checks the name first, logging and returning false for names that are not well-formed UTF-16 or that leave the animation folder. A read failure is logged through `LogFailure`, and the units, or an empty string, go back to the caller to copy. The copy into an engine string is the second allocation the comment already admits to. For big files that doubles the peak.

I want the decoded text to land in the engine string itself. So the function takes the payload `FString` by reference, reads the name out of it, and writes the text back into it. The read side gains a `TextSink` interface with `Expect`, `Room` and `Wrote`, so `ReadContent` can decode into any destination a piece at a time. An engine-string sink wraps the payload. I prefer this to keeping the scratch and adopting its buffer, because the engine string must own memory from the engine's allocator. `Expect` is only a hint, capped at `MaxUnitsExpectedFromLength` (16 Mi units). A sparse file claiming gigabytes must not reserve gigabytes, and past the cap room grows only as text actually arrives. `Room` may throw `std::bad_alloc`, so I catch it around the read and turn it into `ReadFailure::OutOfMemory`. That way a large file becomes a logged failure rather than an escaping exception.

Sharing the name's memory with the text brings ordering problems. A refusal must log the escaped name before clearing the payload, so `Admits` becomes `Refusal`, which returns the words and lets the caller log first. On a read, the path is built before anything is written. The failure line then takes the name from the path through `AnimationFileNameIn`, because the payload may already hold partial text. If the sink wrote over the name, I clear it before logging, so half a text cannot survive even if logging fails. If nothing was written, the name stays until the line is sent and is cleared afterwards. On success, `Finish` completes the string.

Around this, `ReadContent` loses its scratch-only `TextRoom`. `ContentRead` probably stops carrying units and size. `ReadSize` needs to know the encoding to turn the claimed byte length into expected units, roughly half the bytes for UTF-16 and one unit per byte for UTF-8. Callers of the old signature, the bridge handler and the tests, need updating, and the tests gain a helper that reads into an engine string.

Tests should pin down several things. A 256 MiB sparse file whose text ends at its second byte must end up with length 1, capacity within two pieces, and little actually read. A 2,000,000,000-byte file with 200,003 text bytes must get capacity no more than the cap plus one. Both payloads must be whole engine strings and the log must stay empty. Refusals and failures should leave an empty payload with the right log line.